Message boxes can only show the toolkit's stock button labels. When a question's first choice does something specific, such as offering to repair a file and then open it, a plain "Yes" is vague. Callers need a way to give that first button a clearer label.

Today MessageRequest carries text, icon, buttons, defaultButton and title. The Qt implementation maps MessageButtons to a pair of standard QMessageBox buttons, so the labels always come from the toolkit. A question like "repair and open?" can therefore only read Yes/No. I am adding an optional string for the first button's text. I am not replacing the whole button scheme with custom buttons, because the standard buttons already give us the default and escape handling and the MessageAnswer mapping. An empty string keeps the stock label, so existing callers see no difference.

The convenience overload builds the struct with aggregate initialization, which would leave an omitted new member empty, but it passes an empty value for the new member explicitly. In Qt, I set the text on box.button(first) after setStandardButtons, so the button already exists. Other platform back-ends probably need the same handling. A test should check that an empty value keeps the stock label, and that a custom label is shown on the first button while it still returns the same answer.